Several source and test files have drifted from the project's formatter style: table initializers are not column-aligned, and some wrapped expressions or continuation lines are broken or indented differently from what the formatter produces. Bring them back in line so a formatting check passes and later changes produce clean, focused diffs.

In this test helper, `randomKeyText` lays out its `fixed` list of key texts as two freely packed rows. The formatter wants those entries aligned into columns. The default branch wraps the letter-plus-digit expression across two lines even though it fits on one line within the column limit. The same kind of drift shows up elsewhere. There is a misaligned continuation parameter in `addIndexEntry`, both where it is declared and where it is defined. A wrapped condition in `requireRowSlot` would fit on one line. The `texts` initializer in the index-changes test is unaligned. One header line is too long. A trailing blank line ends another file.

I only reformat; I change no tokens. Every string literal and every expression has to stay byte-for-byte the same, including "\xff" and the empty string. Otherwise the random key generation and its seed-driven sequence would shift. No new test is needed. A check is that the existing tests still pass unchanged and that the formatter reports no further changes on these files.